A uidrive script cannot read a published property of a named component that is not a control, such as the skinned frame. The "prop" command stops with an "is no control" error. Scripts need to check such properties too. The command runner's single long dispatch is also hard to extend with more verbs.

Today TScriptRunner::Execute does everything in one body. It handles "wait" and "gone" inline, setting FWaiting and FDeadline and recording FWindowClass, then dispatches the remaining verbs. "prop" resolves its target through FindControl, which casts the owned component to TControl and throws when the cast fails. So a non-control component is rejected before PropertyText ever runs. I am splitting FindControl so that FindNamed returns any TComponent, and PropertyText takes a TComponent. "prop" can then skip the control lookup entirely. Other verbs still need a real TControl and keep the cast.

To keep Execute readable, I am moving waiting into Wait, commands on the program or window into RunOnWindow, and per-control commands into RunOnControl, with a static IsWindowCommand that looks only at the verb. RunOnControl takes a plat::TControl&, so the header needs a forward declaration for it. Tests should pin down four things: "prop" on a non-control component returns its value; "-" or the form's name still means the window; a control verb on a non-control component still fails with "is no control"; and wait/gone still time out with the same message.